The unit record type lives in the analysis layer. Yet the unit index, the waste report sections and the benchmarks all build, store and read units without needing any of the graph analysis. The unit record should belong to the storage layer, so that code which only records or reports on units does not depend on the analyzer. This file, a benchmark driver, should follow the new home.

This benchmark driver builds synthetic units through `synthetic_unit`. One of its modes, not "load", fills an index with four variants per key and touches some rlib files under deps. Its "run" mode chains 40 units, each depending on the one before. Today every unit it makes is an `analyze::Unit`. The type is moving to `store::Unit`, declared in store/unit.hpp. `analyze::UnitGraph` will hold `std::vector<store::Unit>`, `serialize_unit` moves with the type, and the waste section headers already take `store::Unit`. So this driver must spell the new name in the helper's return type and in both unit vectors. Otherwise it no longer compiles.

I am renaming rather than leaving a using-alias in `analyze`. An alias would hide which layer owns the record and let new code keep reaching into the analyzer. Nothing in the bodies changes: the fields set, the stems, and the index calls stay the same. This file's includes still need a look, to check that it picks up store/unit.hpp directly or through the waste headers. The check that matters is that the benchmark builds and that its load and run modes behave as before.